The controls demo window shows only the tool controls and check boxes, so there is no way to see the tool window's page control rendered. Add it to the demo window with its five sheets and the Navigation page active, so it can be checked by eye and by screenshot.

Today main builds a 320×200 TForm, reads the tool-control and check-box definitions into it, shows it and optionally grabs a screenshot after 800 ms. Elsewhere the page control now has its own streamed definition, kPageControlDefinition, and ControlsInitialize registers it. The demo only has to read that definition as well. The form is too small for a 150-pixel-high page control, so I grow it to 340×400. I also give it a white background, because the sheets and tab background are 16777215 (white), and a default form colour would frame them oddly.

The definition puts OwPageControl1 at Top = 45, which would overlap the controls read before it. Instead of editing the shared definition, which is meant to mirror the real tool window, I look the control up with FindComponent after loading and move it to 150. The dynamic_cast guard means a missing or renamed component only skips the move and does not crash. The screenshot should pin down that five tabs appear, that Navigation is active, and that nothing overlaps.